When the agent comes from a system package, `install` should not copy itself into the user's home or write its own user unit. It should enable the unit the package ships for the calling user, and `uninstall` should disable that unit again. Leftovers from an earlier self-install must not shadow the package's unit.

Today this file registers a service by writing a unit at `unit_path(home)` or an autostart entry. Unregistering removes those and unlinks the command. For an agent installed by apt, that path is wrong. The package already provides `UNIT_NAME` in a system location, so the right step is simply `systemctl --user enable`. A user unit left in the home directory by an earlier copy install would take precedence over the package's unit. So if `unit_path(home)` exists, I disable it and remove it first, and I also remove the autostart entry. Then I run `daemon-reload` so systemd forgets the removed file, and after that `enable`. If either call fails, the error names the systemctl program and the exact enable command, so the user can run it by hand.

Uninstall for the packaged case only runs `disable --now`. It must not unlink the command or remove anything the package owns. The caller that picks the packaged path, probably from the updated-by marker, still needs wiring elsewhere.

A test should check that the systemctl log contains the enable call and ends with `disable --now`. It should also check that no unit is written under the config directory, nothing is copied, the agent stops after uninstall, and the packaged binary still exists.